The picture loader turns away Windows metafiles and enhanced metafiles. OleLoadPicture answers null for any WMF (placeable or not) or EMF, and OleCreatePictureIndirect accepts only bitmap handles, so documents that embed vector pictures lose them entirely. Both entry points should take metafiles. A picture made from one should report a sensible size: either the extents the caller gives in HIMETRIC or the size the metafile states itself. It should draw its records onto the target surface. Callers who need finer rasterisation should be able to choose the resolution metafiles are drawn at, within sane bounds.

Today OleLoadPicture sniffs BMP, JPEG and GIF and then returns null with the comment that metafiles are not read yet. OleCreatePictureIndirect rejects every kind but PICTYPE_BITMAP and hands the handle to detail::bitmapPicture. The GDI layer is getting a Metafile object: the bytes plus an enhanced flag. It also gets SetMetaFileBitsEx/SetEnhMetaFileBits, DeleteMetaFile/DeleteEnhMetaFile and metafileOf. Metafile reading itself comes from the metafile module, through ReadMetafileFrame and PlayMetafile. That leaves the picture side to me: a picture class that owns a metafile handle, and the wiring into both entry points.

I want one path for both entries, not separate logic for loaded bytes and wrapped handles. Loading bytes therefore means creating a handle with the matching Set*Bits call and then wrapping it exactly as OleCreatePictureIndirect would, with zero extents. metafilePicture checks that the handle really is a metafile whose enhanced flag matches the requested kind. It reads the frame and refuses a zero or negative HIMETRIC size, noting it as damaged. If wrapping fails, loadMetafile must delete the handle it just made, because on failure the handle belongs to the caller, and here the caller is us. Sizes over UINT32_MAX cannot be passed to the 32-bit Set*Bits calls, so they are refused up front. In OleLoadPicture the metafile check goes last, after the cheap magic-byte tests.

Size is the subtle part. Everything converts HIMETRIC to pixels at kLogicalPixelsPerInch. A metafile drawn at a higher resolution should become more pixels, so the reported size is the given extents, or else the frame size, multiplied by the resolution and divided by kLogicalPixelsPerInch, rounded to nearest. I keep two sizes: the frame, which is what PlayMetafile's source rectangle refers to, and width_/height_, which is what the picture reports. Render then maps the caller's source rectangle from picture units into frame units with rounding. It skips the work when they are equal and clamps to int32, since value times frame can exceed 32 bits. For negative values it rounds half away from zero, symmetric with the positive case. The computed size can overflow int32 at high resolutions, or round to zero for tiny metafiles at low ones. Both cases are refused with an "unsupported" reason that names the resolution.

The resolution is process-wide state. I use a relaxed atomic because it is just a setting read at creation time, and each picture keeps the resolution it was made with. SetMetafileResolution refuses values outside kMinMetafileResolution to kMaxMetafileResolution and leaves the setting unchanged.

For drawing: the screen context has no surface, so Render returns true there, as the bitmap path presumably does. A stale context, a missing target or a missing metafile returns false. The destructor must use the metafile-specific delete, since DeleteObject refuses metafiles. The header comments for OleLoadPicture and OleCreatePictureIndirect need updating, and the latter gains defaulted xExt/yExt so existing callers still compile.

Tests should pin down several things. Loading placeable and non-placeable WMF and EMF gives PICTYPE_METAFILE/PICTYPE_ENHMETAFILE with the expected pixel size at 96 and at 192. Explicit extents override the frame. A kind mismatch returns null and leaves the handle alive. A failed load leaks no handle, which liveHandleCount can check. Out-of-range resolutions are refused. Rendering a sub-rectangle at a non-default resolution should hit the right part of the frame.